An index has to report itself interrupted when a writer dies part-way through an update. Today the on-disk mark goes down only when the first index page is written. A writer killed after changing the table but before touching the index leaves a stale index that still looks consistent. Opening an update should make any later crash detectable.

Right now the state byte at kStateOffset is set lazily by ensureMarked, just before the first page of an update is written. The caller writes its table inside the bracket, often before any index page. So a crash in that window leaves byte 52 at 0, and the next open does not report interrupted(). The fix is to put the mark on disk in beginUpdate when updateDepth_ is 0. This is stronger than asking callers to call the early-mark method, and the header comment has to describe the new timing.

With that, marked_ is true for every bracket, so finishUpdate can no longer use !marked_ to mean "nothing to do". I will snapshot mutations_ into a new member, mutationsAtBegin_, when the outermost bracket opens. An update where mutations_ has not moved, the header is unchanged and the cache has nothing dirty then only writes the state byte back to 0. It must not do that if interrupted_ is already set. It returns early, so it probably does not bump the change counter.

abandonUpdate with changed == false also has to clear the mark at depth 0. If that write throws, it sets interrupted_ instead. Tests should check three things: a bracket opened but never ended reopens as interrupted, an empty bracket leaves the state byte at 0, and nested brackets only mark once.